Every benchmark program carries its own copy of the same helpers: one makes a fresh temporary folder, one names the trace log files, and one points those logs at /dev/null. The copies have already drifted apart in small ways. In the Excel objects benchmark I want that setup to come from one shared place. The trace and folder setup should then be the same across all benchmarks, and it should only need fixing in one spot.

Today this benchmark defines its own MakeFolder, which calls mkdtemp on an "excel_objects_bench_XXXXXX" pattern under the temp directory and aborts if that fails. It also defines a TraceName that yields "resultTestRunVar.log" for a negative number and "resultTestRunVar%03d.log" otherwise. In the DevNull case, FillAndSave symlinks every name from -1 up to 999 to /dev/null. The VM, ODBC and DBF benchmarks repeat the same code with differences. ODBC throws on mkdtemp failure instead of aborting. VM and ODBC link only up to 255. The DBF copy of TraceName is written another way.

I'll include the shared bench support header and keep MakeFolder as a one-line wrapper around the shared folder helper with this benchmark's prefix, so callers don't change. The DevNull branch becomes a single call to the shared trace-to-/dev/null helper. That leaves TraceName unused here, so it goes. I still need to check whether the fs alias has other users.

This benchmark used to link a thousand trace names, far more than the others. So I must check that the shared helper covers at least as many. Otherwise later trace files would become real files on disk and skew the timings. I also need to check what the shared helper does when mkdtemp fails, since this copy aborted.

A test or manual run in DevNull mode should confirm two things: the folder holds only /dev/null links after the run, and the folder name keeps its prefix.